Running `check` on a configuration folder makes each checker read the configuration files for itself from the folder path. Today the parameter checker loads ParGen.xml, and the rule-table checker probably reads both the parameter and rule files again. One `check` run therefore parses the same XML several times, and the checkers can disagree about a file that fails to load. I want each file in the folder read at most once per `check` run and shared by every checker, with missing files and load errors handled the same way as now.

At present `CheckCommand::run` passes the folder string to every checker's `check`. `ParameterFileChecker::check` calls `loadParameterFile(parameterFileIn(configurationFolder))` and returns the load error as a failure. `RuleTableChecker` has the same folder-based signature, so it probably loads its own copies of the files. Each checker therefore parses the XML again. The loaded documents cannot be shared because every checker's interface takes only a path and a string table.

I will add a small `ConfigurationFiles` object that `run` builds once from the folder and hands to each checker. It exposes `parameters()` and `rules()`. Each one loads its file lazily on first access and caches the result in a mutable optional, so a checker that never asks for the rule file never parses it. The cached value has three states. A file that is absent gives an empty optional document, which is not an error. A load failure is kept as a failure. Success holds the document. Loading every file eagerly in the constructor would be simpler, but it would report a broken rule file even when only the parameter checker runs. It would also fail the whole run before any checker gets a chance to speak.

`ParameterFileChecker` then reads parameters from the document root with `readParameters`, or uses `defaultParameters()` when the file is missing. I still need to check that this matches what `loadParameterFile` did for a missing file. The base `ConfigurationChecker` and `RuleTableChecker` must take `ConfigurationFiles` instead of a folder string. Tests should pin down four things: a missing ParGen.xml yields the defaults, a malformed file surfaces the same error text through `io.err`, a second call to `parameters()` returns the cached object without reloading, and a file that is absent is not treated as a failure.